The shared record-window tests run every storage engine against the lease family and two synthetic shapes (rent-shaped and reminder-shaped), but the sale record family is never exercised. Sales should get the same per-engine coverage as leases, so that regressions in how sale records show in the list and detail windows are caught.

The data-driven test builds one row for each pair of engine from RecordsTestBed::engines() and family name, drawn from "lease", "rent-shaped" and "reminder-shaped". It then maps that name to a RecordFamily using a chained ternary: LeaseFamily::get() for leases, and the local rentShaped() and reminderShaped() helpers for the others. Sale is a real family, but nothing in this test reaches it, so its behaviour in the list and detail windows goes unchecked on every engine.

The smallest fix follows the same pattern. I add "sale" to the family list, add one more branch in the ternary that returns SaleFamily::get(), and include SaleFamily.h. Every engine then gets a "sale" row with no further work. The order of the branches matters, because reminderShaped() is the fallback at the end. A "sale" row missing from the chain would quietly run as reminder-shaped and still pass, so the new branch has to sit before that fallback. I need to check that SaleFamily exposes a static get() like LeaseFamily does, and that the existing test body holds for sale records without special cases.